The village-role tests never check the healer or the smith, because the fixture leaves those posts empty. The check that the hero is not given a vacant post's role only works by accident of those empty slots. Every post should be covered, and the vacant-post case should be tested on its own, not depend on fixture gaps.

The fixture fills only the headman, merchant and commander posts of village 5 (units 100, 103, 105), so the healer and smith posts hold 0. The table-driven test therefore checks roles 1, 3 and 5 and never roles 2 or 4. Its last row, "the hero in the village", passes only because those two posts happen to be vacant, and 0 is also the hero's index. That makes the vacancy check a side effect of incomplete setup. If someone later fills those posts, the row still passes but no longer tests anything about vacancies.

I'll give the healer unit 102 and the smith unit 104 in the fixture, and add rows expecting roles 2 and 4, so every post's mapping is pinned down. The hero row then moves into its own test, AVacantPostIsNotTheHeros. It explicitly sets the smith post to 0, puts unit 0 in group 4, and expects village_role to return 0. That states the edge case directly: a stored 0 means "empty," not "the hero." The non-village and out-of-table group rows stay as they are. I probably don't need to touch village_role, but I'll check that it really treats 0 as vacant rather than passing by coincidence.